The shared test helpers can make a headless display, read back the frame, manage temporary folders and read or write files. That is all they can do, so each suite must work out for itself how to compare a rendered frame with a stored reference picture. It must also work out how to drive a full game run from a key script and how to run another program and capture its output. I want these shared as well. Comparing a frame with a stored golden picture needs a tight tolerance and useful output when it fails, plus an easy way to regenerate the goldens. Running the whole game from a script needs a per-frame hook, and launching a separate program needs environment control and a timeout. Without these, tests will duplicate fragile code.

Today the header offers TempDir, the test display with Picture and ReadBackBuffer, the file-byte helpers, and SourcePath/BinaryPath. Nothing loads or saves a Picture. Nothing compares pictures, runs the game, or spawns processes. Suites that want those would each grow their own copies, and copies drift. I would rather grow the header, grouped into clear sections, with a note at the top that it is main-thread only. That note matters because the scripted backend and the game's globals are not meant to be touched from elsewhere.

Picture I/O comes first, since the golden comparison needs it. The implementation can lean on the platform image-file reader and writer, which already choose .png or .bmp by extension, so the helpers stay thin wrappers.

For the golden comparison I want to return a gtest AssertionResult, not just a bool. The failure message can then say exactly what went wrong. The golden might be missing, the sizes might differ, or too many pixels might be off. That means the header must include gtest itself. llvmpipe is deterministic, so the defaults are tight: a channel may be off by at most 2, and at most 0.0005 of the pixels may differ. On failure I write the actual picture and a difference picture under the build tree's tests/golden-out. The difference picture marks differing pixels red over a dimmed golden, so someone can see what changed without extra tools. Setting MORVEXA_UPDATE_GOLDEN=1 writes the golden and passes. An environment variable fits ctest better than a command-line flag, and users must know that name, so it is documented in the header together with the exact ctest invocation. When the golden is missing, the actual picture still gets written and the message points at the update variable.

The scripted game run should behave exactly as the morvexa-script driver does, using the same script format, screenshot and dump commands, and end conditions. Scripted tests then mean the same thing as driver runs. For the run to repeat exactly, the random generator has to be unseeded first so it reseeds from the virtual clock. The onFrame hook runs after rendering and before present, which is when ReadBackBuffer still holds the frame. The hook can set keys and return false to stop. The result reports the exit code, the number of drawn frames, and any script parse error; when the script does not parse, the game is not run. The game reads startmap.map and scores.dat from the working directory, so I will document running inside TempDir(true). The mode loop and state-dump pieces this relies on still need a look to confirm they can be driven in-process.

RunProgram covers tests that exercise the tools as real processes. It captures stdout and stderr, runs in a given working directory, removes and sets environment variables, and kills the child after a timeout that defaults to 120 seconds. The exit code is -1 when the program could not start, was killed, or died of a signal, so callers need not decode wait status. Pipes have to be drained while the child runs, or a chatty child can block on a full pipe.

Tests should pin down several things. Identical pictures must pass and a size mismatch must fail. The update mode must write the file. A scripted run must stop when onFrame returns false, with the frame count matching. A bad script must set scriptError without running the game. RunProgram must capture both streams, apply the environment changes, and report -1 on timeout.